The viewer's export launcher and the exporter programs it starts each carry their own copy of the rules between them: the exporter program names, where the viewer looks for them, the option that asks for progress lines, what a progress line looks like and its thousandths scale, and the "program: " prefix on error messages. If one side changes and the other does not, progress or failure messages quietly break. These rules should be defined once and used by both sides. Users should see the same progress dialog, cancel behaviour and failure messages as today.

Today findExporter tries the exporter next to the viewer's install, at viewerDir.parent_path() joined with kind.program, but only when viewerDir is not empty. It then falls back to /usr/bin. readProgress simplifies each line, splits it on spaces, and accepts only four words starting with "progress". It puts words 1 and 2 into the label as raw strings and clamps word 3 into 0..kProgressSteps, a local constant of 1000. finished takes the last error line and removes a "program: " prefix built with fromLatin1(kind_.program). The program names "album-video" and "album-web" and the "--progress-lines" option are string literals in this file.

The exporters write those lines, and this file reads them. Nothing ties the two together except matching literals on both sides. The video and web exporters are being reworked to include a shared core header for exporting programs. So I want the viewer to use the same definitions: the program names, the candidate paths, the progress option, the step count, a progress-line parser, and a helper that strips the program prefix from a message. Then the format lives in one place, and a test can check that writer and reader agree.

I could keep the parsing in the viewer and only share the constants. But the line format is the real contract, and parsing it in Qt here while writing it elsewhere in plain C++ is exactly how the two drift apart. A parser over std::string_view in core works for both sides and needs no Qt. The viewer only converts the QByteArray from readLine into a view, and converts the message with toStdString and fromStdString. Both are UTF-8, so the Japanese text survives.

There are some things to keep exactly as they are now. The candidate list must still skip the install-relative path when viewerDir is empty, and must keep the order: next to the viewer first, then the packaged location. readLine keeps the trailing newline, and the old code removed it with simplified(). The shared parser therefore has to tolerate trailing whitespace and still reject anything that is not a well-formed progress line. The old code clamped the step value itself. I'm dropping that here, so I need to confirm that the parser clamps to the step range, or setValue could receive something out of range. The label now formats parsed integers with arg rather than echoing raw words. Malformed numbers should then fail the parse instead of showing up as text. Finally, messageText must return the text unchanged when the prefix is missing.

Other changes follow from this. kProgressSteps goes away here in favour of the shared one. The ExportKind program field has to fit the type of the core name constants. The QString prefix construction disappears. I should check that this library links against core, and that the exporters emit their lines and accept the option through the same definitions. Otherwise the sharing is one-sided.

Tests should pin down the round trip: a line the exporter writes parses back to the same pages done, page count and steps. They should also check that a trailing newline is accepted, that wrong word counts or a wrong leading word are rejected, and that out-of-range steps are clamped. They should cover the candidate order, with and without an empty viewer directory, and prefix stripping, both when the program name leads the message and when it does not.